Every integration test that talks to the virtual camera builds the PipeWire node names by hand. Each one joins the "orlenta-camera." prefix, the device id and a stream id from the extension identity header, and several files copy this logic. The tests also pull test-only helpers through bare include paths. The naming should be defined once and shared by the tests and the app, so that a change to it cannot leave a test looking for the wrong node.

Right now this test file builds `kNode` from the literal "orlenta-camera.", `kDeviceIdText` and a trailing dot. It then appends `kSourceStreamIdText` or `kSinkStreamIdText` to get the source and sink node names. `findDevice` compares `deviceUniqueId` against `kDeviceIdText`. The sink and source integration tests repeat the same concatenation, and the sink test also builds a gst `target-object` from it. These are separate copies of the naming rule, and they can drift from what the daemon registers. I'll use a single `virtual_camera` module under camera_service. It provides `sourceNodeName()`, `sinkNodeName()` and `kDeviceId`, and the tests call those instead. The alternative is a shared test helper that keeps concatenating, but that would still leave tests and product with two definitions. `CameraPipeline::isOwnVirtualCamera` moves to the same module's name and model constants.

Headers move as well. The PipeWire camera system comes from camera_service, and `pipewire_session.h`, `test_reader.h`, capture_memory and extension_service_memory are included from tests/testing. I still need to check that the build's include paths and targets match the new locations. I'll run the integration tests as they are. They should still find the device by unique id and open the source and sink nodes, which confirms that the helpers produce the names the daemon actually uses.